If the monitor is killed before it releases the server, its claim on sv_skelvar stays set. When the same monitor starts again from the same folder on the same machine, it now asks the operator whether another monitor already holds the server. The claim is its own, so the question is wrong and gets in the way. A restarted monitor should quietly take back its own leftover claim. It should still ask when a different monitor holds the server.

Today checkConnection sends "sv_skelvar" and passes the answer to claimAnswered. Any printed value other than "0" counts as a held server and triggers askYesNo with the "already monitored" text. If the operator declines, the check refuses with Declined. A monitor that crashed never resets the variable, so the next run sees its own claim as a stranger's. I'll write a holder name next to the claim in a second server variable, sv_skelvarholder. The name has to be stable across restarts, so it can't be random per process. holderIdFor hashes the machine id, the host name and the folder's canonical path. I keep 16 hex characters of that hash, because the name is placed in a console command and read back from a print.

When the value is held, claimAnswered first calls heldByThisMonitor and only asks if that returns false. Claiming becomes its own claim() step, which sets the variable and writes the holder. An empty holder id turns the feature off: nothing is written and nothing is compared. MonitorSession also needs a read() for use outside a pass. Tests should cover that the same folder restarts without the prompt, that a different id or a missing holder still prompts, and that an empty id behaves as it does today.